The printing dialogs (fine-tune, card layout, choose cards, bottom-margin warning) each build their own Ok/Cancel/Help row with a plain QDialogButtonBox. They look and behave differently from the other dialogs, which use the shared button bar. Move them onto the shared bar so every dialog is consistent. Some of them need a custom Ok handler or an extra button.

The shared bar already lays out OK, Cancel, Help and a mouse-help button in a horizontal row. It wires Help to RequestHelp with its context and mouse-help to QWhatsThis. OK probably wires to the dialog's accept, but I still need to check the constructor. Two of the printing dialogs, EditCardLayout and SelectSpecificLabels, validate in OkButtonClick instead of simply accepting. PrintFineTune needs a "Default" button. The bar can't do either of those today, so I'm adding two small entry points. SetOkAction disconnects everything from FOK and reconnects it to the given callable, so the default accept no longer fires. AddButton inserts a new button just before FHelp and sets autoDefault false so Enter still goes to OK.

AddButton casts layout() to QHBoxLayout, so it relies on the bar's layout being that type. indexOf(FHelp) must be valid, which holds as long as Help stays in the row. Disconnecting FOK removes all of its connections, including any from outside the bar. WarnBottomMargin only needs the text changed, which OKButton() and CancelButton() already allow. Tests should check three things: a custom OK action runs and the dialog does not auto-accept, an added button sits before Help, and Enter still triggers OK.